When the editor runs in another language, errors that carry the operating system's reason still show that reason in English. A German user sees "Datei kann nicht geöffnet werden: none.batch (No such file or directory)", and a French user gets an English reason after "Impossible de lire ce fichier comme image". Several other file and batch errors, such as a folder that cannot be created or a read-only target, are fixed English text with no translation at all. Every such message, including the system's reason, should follow the chosen language. The batch driver's own output should stay in English.

Today the reasons are plain English text. `system_reason(errno)` gives the English strerror wording. The batch driver builds its two messages with `fill_message`, which drops an argument into the `%s` of `kCannotOpenFile` or `kBadBatchLine`. For the open failure, that argument is already a flattened string, `batch_file + " (" + why + ")"`. The window translates these only by recognising the two English format strings. Once the reason is spliced into a `std::string`, nothing further down knows which part is the errno text, so it cannot be translated. Messages like "cannot create the folder: …" or "the file is read-only" have no string-table entry at all.

I don't want to extend the string matching to more patterns. It is fragile, and the reason inside the text would still be English. Using the C library's localised strerror is no better, because it follows the process locale, not the language the user installs in the window. Instead I'll have reports carry a `MESSAGE`: a `MESSAGE_KIND` plus arguments, where an argument can itself be a message. `errno_message(e)` keeps the errno as data and renders it only when the report is shown, in whatever language is current. `REPORT_ITEM::format()` still gives the English text for the driver and its logs.

This touches a lot. `fill_message` and the two constants go away. `make_folders` needs two kinds, one for when the failing folder is the path itself and one for a parent that needs naming. `ATOMIC_FILE` stores a message as its problem, with separate kinds for a read-only file, a read-only link target, an unwritable folder and "nothing written". `load_text_file` takes a kind as its headline and nests the reason inside it. The batch read failure gets its own kind too. Every caller of these probably needs a look. A `REPORT_ITEM` built from a plain string must keep working and simply stay untranslated.

In the test, I want to pin down several things. The text for `bad_batch_line` with a `%s` argument must equal the string-table source of `IDS_BAD_BATCH_LINE`, so the kind and the table cannot drift apart. The English `format()` of the open failure must stay "Cannot open file: none.batch (No such file or directory)". The German view must render ENOENT as "Datei oder Verzeichnis nicht gefunden", and the French background read must end with "Aucun fichier ou dossier de ce nom". The test needs `<cerrno>` for `ENOENT`.